Opening or saving a file through the file dialog fails when a folder or file name in its path is not valid text in the local encoding, for example a Latin-1 name on a UTF-8 system. The dialog hands back U+FFFD in place of those bytes. Open then misses the file, and Save As writes a new file instead of the chosen one. Open and Save As should reach the exact file the user picked.

Today MenuFileOpenFileClick and SaveFrameAs turn the dialog's QString into bytes with LocalBytes. For a name like "café" stored in Latin-1, the dialog shows U+FFFD where the byte was. Converting that back gives the replacement character's encoding, not the original byte 0xE9. So Open names a file that does not exist, and Save As creates a second, differently named file. The bytes are gone by the time the string reaches us, so converting more carefully cannot fix it.

I'll add a helper declared next to LocalBytes. If the path has no U+FFFD, it behaves exactly as before. Otherwise it splits the path on '/' and rebuilds it one part at a time. For each part that contains U+FFFD, it reads the folder built so far ("." if there is none yet) with opendir/readdir and looks for an entry whose LocalText equals that part. If exactly one entry matches, its raw bytes are used. If there are no matches or more than one, the part keeps its LocalBytes form, because guessing between candidates would be wrong. Reading each folder in turn also handles a non-text name in a parent folder. This matching probably suits Save As too: the usual case is picking an existing file to overwrite, and a brand new name typed in the dialog would be text anyway.

Both call sites switch to the helper. The LocalBytes using-declaration in that file then goes, since ProcessCommandLine now takes byte strings directly. The test should open a Latin-1 file inside a Latin-1 folder through the dialog. It should then Save As onto the same name and check that the folder still holds exactly one file.